Each extractor test re-declares its extractor's function by hand inside the korvane namespace (for example ExtractVisualRian) and includes a browser page fixture header. These hand-written declarations can drift from the real signatures unnoticed. The tests should get extractor declarations from the shared extractors header instead. They should also use the renamed test page helper, so that all extractor tests are set up the same way.

Right now the VisualRian test forward-declares `void ExtractVisualRian(PageAnalysis& page)` itself and pulls in the fixture header to get `testing::BrowserPage`. Every other extractor test does the same: Facebook, Realmusic, Ntv, Ochevidets, Jamendo, VPleer and Break. If an extractor's real signature changes, a local declaration like this would probably no longer match. The mismatch would likely surface late, at link time or not at all. I plan to include "korvane/analysis/extractors.h" and drop the local declaration. That header presumably declares every extractor, and I still need to confirm it declares ExtractVisualRian and the others.

The fixture is also moving to "korvane/analysis/extractors/test_page.h" as `testing::TestPage`. Each test then swaps its using-declaration and its constructor calls. The helper's interface, meaning `texts`, `analysis` and `Entries()`, should stay identical so test bodies don't change. The VisualRian tests keep pinning the same behaviour. A flashvars playlist becomes the file address, and a plain file with no playlist gives no entry after `DocumentComplete(true)`. Every test file that still names the old fixture needs the same update, and the build files probably need a look too.